Quantised 8-bit models run their int8 and uint8 operators on the runtime's built-in kernels even where XNNPACK is in use. The reason is that the shipped delegate's default options leave its 8-bit operators off. Signatures that compute on quantised activations should get XNNPACK's signed or unsigned 8-bit support. Float signatures, and those that only store weights as int8 behind DEQUANTIZE, should keep the delegate they had. Processors where the guard turns XNNPACK off should stay unaffected.

The guard file has `xnnpack_hazard`, which decides per view of subgraphs whether XNNPACK must stay off. Nothing decides which 8-bit option flags the delegate should be created with, so it always gets the library defaults, and quantised graphs fall back to built-in kernels. I'll add a function next to the hazard check that walks the tensors of the given `graphs` and reports QS8 or QU8. It skips out-of-range indices and null subgraphs or tensor lists. I'm doing this by inspecting tensors rather than switching the flags on globally, so float and weight-only views keep exactly their old delegate.

The catch is the weight-only case. An int8 constant behind DEQUANTIZE carries a scale, but the arithmetic is float. So I skip constants via `is_constant` and count only non-constant tensors that have a non-empty scale. Types other than INT8 and UINT8 add nothing. The runner has to pass these flags when it creates the interpreter. A test should check the flags per signature: none for float and weight-only, QS8 for int8 and QU8 for uint8, even on ZEN1. With the built-in int8 option the flags should be 0, and the placement should show what XNNPACK took.